The hotkey modifier bits carry macOS names that mislead anyone reading Linux code. Command is really Ctrl, Option is Alt, and, worst of all, Control is Super. The code only stays readable because of side comments, and a test that says "Control" for a Super shortcut is easy to get wrong. The bits should be named after the keys they stand for on this platform: Ctrl, Alt, Super and Shift. Their values, and therefore stored and registered shortcuts, must stay exactly as they are. Every user and test of the mask should read naturally after the rename.

The HotkeyService Modifier enum today defines Command = 0x100, Shift = 0x200, Option = 0x800 and Control = 0x1000. Comments explain that Command is Ctrl on Linux, Option is Alt and Control is Super. Every translation site repeats that mapping silently. KGlobalAccelHotkeyService turns Command into controlBit and Control into metaBit. PortalTrigger writes Command as CTRL+ and <Control>, and Control as LOGO+ and <Super>. HotkeyManager passes its flags through a helper called carbonModifiers. In this test file the expected masks read quint64(Control | Option) for Super+Alt+Space, which is exactly the kind of line that invites a wrong edit.

I'll rename the enumerators in place to Ctrl, Alt and Super, and leave Shift as it is. I won't keep the old names as aliases: that would keep two spellings alive, and Control would still mean Super. The values stay 0x100, 0x800 and 0x1000. So anything persisted, the portal trigger strings, the GTK accelerators and the KGlobalAccel key combinations come out unchanged. This is purely a naming change. The helper in HotkeyManager gets a neutral name too, registrationModifiers, since "carbon" says nothing about what it does here. takeDesktopCombination maps service bits back to ModifierFlags, and that mapping needs the same treatment; I still need to check whether ModifierFlags has its own macOS-flavoured names.

Every user has to move together, because the old names will no longer compile. That covers the KGlobalAccel service, PortalTrigger, HotkeyManager, and the portal, X11 and shortcut-recorder tests. In this file, acceptsCombination_data uses Ctrl | Shift, CapsLock | Alt, Super | Alt and plain Ctrl. applicationShortcutsDoNotFire compares against Ctrl | Shift. The expected grab masks of 0x300, 0x800, 0x1800 and 0x100 stay literal. That is useful, because they show the numeric encoding has not shifted under the rename.

No new behaviour needs testing. The existing data rows already pin the mapping between names and values: the recorder's grab masks, the portal's CTRL/ALT/SHIFT/LOGO ordering and the X11 key presses. If they pass with the new names, the rename kept the meaning.